Group- and source-specific queries we send never carry the S flag, so a report that refreshes a group or source mid-query still lets other routers lower their timers. As a non-querier we also ignore the querier's robustness and interval. We should set S when warranted, follow the elected querier's values, and return to ours on taking over.

Today the interface ops callback `send_query` takes only the group, sources and max response time, and the daemon always builds the packet with suppress false. `t_igmp_if` holds a single `cfg`. When a lower address querier shows up, we only drop the querier role, so its QRV and QQI never reach our timers. I am adding a `bool suppress` to the existing op rather than a second op, because every send already goes through it. The daemon, the no-op stub and the recording test stub all have to take the new argument. For the S flag on Q(G), I check whether the exclude-mode group timer outlasts now plus `lmqt()`. Q(G,S) gets split into two sends: sources whose timers outlast that time go with S, and the rest go without it.

For adoption, I overwrite `cfg` only from version 3 queries. I skip qrv or qqi of zero, which mean not told. qrv sets both robustness and lmq_count. `own_cfg` keeps our configured values so they can be restored when we become the querier again. That restore still has to be wired into the takeover path. Overwriting `cfg` without a saved copy would lose the configured values for good. Tests should pin down a few cases. A retransmission after a refreshing report should read "Q 1 S". A mixed block should give "Q 1/5/6", then "Q 1/6 S" and "Q 1/5". After a QRV 3 query, lmq_count should be 3, and robustness 2 and the 125000 ms interval should come back after the other querier times out.